A change to a profile (ini) file can only be made one key at a time, and each write takes the file on its own. Anything that reads a value and writes a new one from it, or changes two keys that belong together, can lose updates when another process writes in between. A reader can also see the file with only half of such a change applied. I want several changes to one file made as one step. The step should start from the file as it stands, land completely or not at all, and leave the file untouched and no new file behind when any part is refused.

At the platform level each write already holds the file for just one change. The existing ProfileWrite tests check that a refused write leaves the file byte-identical and does not create it. The concurrency test forks writer processes and then starts a std::thread that loops on ReadTextFile and CheckRead until an atomic flag is set. The main thread runs waitpid on each child, checks the exit status, sets the flag and joins the reader. That works, but every read-modify-write a caller builds from separate calls is exposed to other processes between the read and the write.

The need comes from callers such as CProfileFile. They want to read a count, write it back incremented, and keep a copy in another section, all without losing a round to a concurrent process. Two separate writes cannot promise that. The read and both writes have to happen against one loaded ProfileText under one lock, with one replacement of the file at the end.

I'd rather not expose lock and unlock calls, which would let callers hold the file open across arbitrary code and forget to release it. I'll add EditProfileText(path, callback) instead. It loads the current text, hands it to the callback, and writes only if the callback returns true. A false return, including one caused by a Set that refused its value, drops every change. On top of it, CProfileFile::Edit wraps the text in a CProfileEdit that remembers the first refusal and returns its negation. That keeps the all-or-nothing rule in one place.

Several edge cases need care. The edit must see the file as it is, so a value read inside the callback is the stored one and not a stale copy. A refusal can come after a DeleteSection has already run on the in-memory text, and the file must still not change at all. The refusal I test is a value containing a newline. When the target file does not exist and the callback returns false, no empty file may be created. Both properties need checking by identity, not just by content. The existing Identify and SameVersion helpers cover the identity check, and PathExists from platform/file_system.h covers the missing file.

The core test for Edit across processes needs the same fork, read-while-running and reap scaffolding as this file's concurrency test. I'll move that into a shared helper, ReadWhileChildrenRun, in tests/support/forked_writers.h. It takes the child pids and a predicate that returns whether one read was right, and it reports read and wrong counts. It probably also waits on each child and checks its exit status, which I need to confirm when I write it. The reader should still start only after the forks, so no child inherits a busy thread. This file then drops its sys/wait.h, atomic and thread includes, and the concurrency test keeps its `seen` map outside the predicate.

The new test should pin down several things. A successful edit that reads k, deletes section T and sets two keys yields exactly "head\n[S]\nk=12\n[U]\nk=1\n". A refused edit leaves the same file version and the same bytes. A refused edit of a missing file leaves it missing. The refactored concurrency test must keep asserting that reads happened and that none were wrong.